The noise player can be read a whole block at a time as well as one sample at a time, but only the one-sample reading is tested. Reading by block must give bit for bit the same output as reading one sample at a time. That has to hold through looping, running off the end, gain glides and silence, and at awkward rates. A block read while a load is still pending must also come out as silence. Separately, the parameterised rate cases show only as bare indices in test output, so a failure does not say which rate broke.

Every existing playback test drives the player through readMonoSample and checks each sample against a recording built in memory. That covers loading, looping, interpolation, gain, rate changes and destruction during a load. The block read, readSamples, has no direct check. If it keeps its own copy of the position step, glide and end-of-data logic, it could drift from the per-sample path without any test failing. The NoisePlayerRates instantiation also has no name generator, so its cases are reported only by index.

The strongest check needs no expected values worked out by hand. I set up two players identically with setUpLooping on the same sine source, read one by spans and the other sample by sample, and require the results to match exactly. I compare the raw bytes with memcmp rather than with float equality, so a difference in the sign of zero is caught, and identical NaNs compare equal. Both buffers are filled with -1 first, so a span read that leaves a slot unwritten shows up. After every step I also require that getPosition, hasFinished and getGain agree. State that diverges silently would otherwise only surface in some later step.

The steps are a table, each holding a label for SCOPED_TRACE, a frame count and an optional action that is applied to both players before reading. The action is a std::function, which lets one list cover the cases that matter. These are a single sample, an odd short span, and a long span across the loop point. Then come a glide to zero that then holds silent, a held position while silent, and a glide up from the same place. A glide is interrupted by a new target, and one is retargeted mid-glide to a gain above one. Next, looping is switched off so playback runs into the end, 64 more samples are read at the end, and looping is switched back on so playback wraps round. At the end I expect the player either to have finished or to be looping, as a sanity check on the sequence.

Rates matter because the interpolation step differs between them. Following the comment I intend to write, I pick 96000 (a position step below one, so every output sample interpolates), 22050 (a step of exactly two) and 30000 (roughly 1.47). For readable names I use the shared caseName helper from TestCaseNames.h, prefixed with "Rate", and I give NoisePlayerRates the same treatment using its processingRate. I still need to check that caseName turns a double into characters gtest accepts in a test name. I need cstring for memcmp and functional for std::function.

A separate test covers block reads during a load. It uses the gated reader: with the gate holding the loader, a 512-frame span must come out as all zeros and the position must stay at 0. Once the gate opens and the load thread has exited, a second span must equal the ramp source from its first sample, and the player must report that it is playing. Preparing at recordingRate keeps the step at one, so exact equality with the source is fair.

Nothing outside the tests should need to change, provided readSamples already exists with this signature and the test helpers are visible where the new code sits. The new test and fixture sit after the anonymous namespace closes, so I should confirm that setUpLooping, sineSource, GatedReader and the other helpers still resolve from there.